The scores' row in the stable overview is hard to read. Its caption just says "score", so nothing tells the player which profile the bands are counted by. Foals that get no score disappear from the row without a trace. A profile whose weights are all zero still draws ten empty bars, as if the stable simply had no good foals. The row should name the profile it scores by. It should show how many foals have no score. When every weight is zero it should say so plainly instead of drawing bars. Any bar that cannot filter the roster should not look clickable.

Right now `showOverview` builds the scores' row inline. It walks the bands from 9 down to 0, counts each one from `overview.scores`, and passes them to the local `addRow` lambda under a caption that is only `RosterModel::columnTitle("score")`. Every band bar gets a filter condition built from the lower bound parsed before the "–" in its name: `score>=90` for the top band, and a half-open `score>=low score<low+10` range for the others. The count of unscored foals in `overview` is never shown. The row also never looks at the profile, so an all-zero profile ends up as ten empty bars that mean nothing.

The row is going to gain several branches, so I'll move it into its own member, `showScores`, rather than make `showOverview` longer. `addRow` is a lambda local to `showOverview`, so the new member takes it as a template parameter. That needs a matching declaration in the header, and the definition has to come before its use in this file. Passing a `std::function` would also work, but the template keeps the call as cheap as it is today.

The caption becomes the score title followed by `RosterModel::profileName(session_.profile())` in parentheses. That way built-in profiles show their translated names and player-made ones show as typed. If `std::ranges::all_of` finds every weight is zero, I'll put the caption in column 0 and a label named `lblNoScores` spanning the remaining columns, and return without drawing bars. Otherwise the ten bands stay as they are. When `overview.unscored` is greater than zero, a "none" entry is added at the end of the list.

The "none" bar has no condition that could list those foals, so its condition builder returns an empty string for any name without the "–". In `addRow` I'll then make every bar enabled only when its condition is non-empty. Clicking a disabled bar does nothing, so `filterAsked` is never sent with an empty condition. This also disables any field value for which `conditionOf` gives nothing, which seems right. The background callback for "none" parses 0 from the name, so it probably gets the lowest band's colour. I'll check whether that looks acceptable.

Tests should cover several cases. A stable with unscored foals under a normal profile should show a trailing "none" bar with the right count, and that bar should be disabled. The caption should carry the active profile's name and should update after `useProfile`. With an all-zero profile, `lblNoScores` should appear, mention the profile's name, and no score bars should be drawn. The existing band bars should still emit the same `score>=…` conditions, with the top band as `score>=90`.